When a structure is saved and read back, the rebuilt tree does not match the tree that was saved. Vertex rows are written in a parents-first order instead of the tree's own vertex order. A reloaded tree can therefore have a different first root, which is the centre for Sholl and L-measure, along with different child lists and differently ordered sums. Analyses run on a stored neuron should give exactly what they give on the in-memory tree. Vertex rows should keep the tree's order.

Right now `parents_first_order` reorders the vertex positions so that every parent comes before its children, and otherwise keeps list order. It is called in three places: `NeuronStore::write_vertices`, which iterates `order_` when binding rows; `draw_vertex_ids`, which writes each sorted id into slot `order[k]`; and `prepare_structure_rows`, where the `parents_first` option defaults to true. The reason was foreign keys: inserting a child before its parent leaves a violation pending, and while it is pending SQLite checks each further vertex against the whole edges table. The cost is that row order no longer follows the tree's order whenever a child precedes its parent in the list. A tree rebuilt from those rows then starts from a different first root and gets different child lists, so Sholl and L-measure results drift.

I want rows in plain vertex order everywhere. The ids stay ascending along the rows, so `draw_vertex_ids` can place id `k` at position `k`, and the index still grows at its end. A per-call option is the wrong tool, because any caller that keeps parents-first reintroduces the mismatch. So I drop the function, the `parents_first` option, and the scratch members `order_`, `visit_` and `chain_`. The quadric comment that contrasted the two orders goes too.

The open question is the foreign-key cost for trees whose list has children before parents. It still needs a look whether such trees reach the writer and how slow the insert gets. A test should store a tree with a child listed before its parent, reload it, and check that the first root, child lists and sums match. It should also check that the ids increase along the rows.